The check for whether a layer's separated shape groups ever meet gives "untold" or wrong answers more often than it should. An expression on a value that changes no outline, such as a fill or stroke colour or an opacity, makes the whole answer untold, even though such values cannot make groups meet. Keyed frames are also compared when the layer is not on screen: before its in-point, at or after its out-point, and even one frame past the composition's end. The check should consider only values that affect outlines, and only frames where the layer is actually shown.

Today `readKeys` walks every stream under a contents item. For any time-varying stream it asks `AEGP_GetExpressionState` and sets `untold` if an expression is found. Only after that does it read the key count and the match name, and only then does it use `drawsNoOutline` to skip colour and opacity values. The skip therefore covers keys but not expressions. A fill colour driven by `wiggle` leaves `separatedLayersMeet` unable to answer, even though the colour never moves an outline or a stroke's reach.

The fix is to move the match-name lookup ahead of the expression query. Any time-varying stream gets its name read first, and the function returns early if the stream is not varying or if `drawsNoOutline` names it. After that point the expression state and the key count are only read for values that matter, and the later `!err && varies` guards fall away: the key count's becomes plain `!err`, and the expression query's goes entirely. The cost is one more match-name lookup for varying streams that have no keys. I prefer that to keeping a second filter for expressions, because a single early exit keeps the two paths from drifting apart again. The comments on `drawsNoOutline` and `readKeys` should say that expressions are covered as well as keys.

The second problem is in `framesOf`. It clips the span of frames only to the composition: `first` is at least 1, and `last` is at most `floor(duration / step)`. A frame k sits at k times `step`, so a composition of duration D shows frames up to the one just before D. Using floor therefore admits one frame too many whenever D is a whole number of frames. The layer's own in-point and out-point are ignored entirely. Keys set outside the trimmed range, or on a layer that appears late, get compared at times the viewer never sees, and that can report a meeting that never shows.

I will pass the layer into `framesOf` and read its in-point and duration with `AEGP_GetLayerInPoint` and `AEGP_GetLayerDuration`, both in `AEGP_LTimeMode_CompTime`. The end is the smaller of the composition's duration and in-point plus layer duration. It is exclusive, so `last` becomes `ceil(end / step) - 1`, capped by the existing ceiling on the span's last key. `first` becomes the largest of 1, the floor of the span's first key, and the ceiling of the in-point. The small epsilons are kept so that times landing exactly on a frame are not pushed over by rounding. Working in comp time should also cover layers whose start is offset, though stretched or time-remapped layers probably need a check to confirm that comp-time duration means the visible range. The only caller, `separatedLayersMeet`, needs to pass `layer`.

There are edge cases. A layer that starts after its keys end, or after the composition ends, gives `first` greater than `last`. `frames.count()` should then be zero, and the caller already returns `Apart` in that case. A negative in-point is absorbed by the floor of 1. The overflow guard on `last` times `step.value` stays as it is. If an earlier suite call fails, `err` is still returned and the caller treats the result as untold.

Tests should pin down several cases. An expression on fill colour or opacity no longer yields `Untold`, while one on a path or stroke width still does. Keys lying wholly outside a trimmed layer's range yield `Apart`. A composition whose duration is an exact number of frames does not compare the frame at its end. A layer whose out-point falls mid-span stops comparing at the last frame before the out-point.